A TranslatePaths request carrying a very long path list is answered on the server's single loop, so every other client waits until it finishes. The server also listens on every address and gives operators no say over who may connect, search or shut it down. Shutdown is allowed only from loopback, and it and event callbacks trust the address in the login record rather than the socket's peer. RegisterEvents accepts any subject, texts of any length and any number of subscriptions per host. Translation should no longer stall other clients, and operators need an [Access] configuration covering these points that survives reloads.

Today the server is built with `rcServerContext(port)` and has a void `setConfig`. `translatePaths` parses the request, builds a `KestrixTranslationRules::Request` over `config_.rules`, and translates every quoted path inside the method, reserving the reply and advising the memory layer that it is large. Nothing else is served until the last path is done. `shutdown` compares `client->getIpAddr()` from the connection info against loopback. `readSubscription` takes the callback address from that same connection info. `subscribe` returns a bool, and any subject is accepted.

The stall comes from translating on the loop, so I want `TranslatePaths` registered as `rcMethod::DELAYED` and the work handed to a pool of translation workers that wakes the loop when an answer is ready. In `onTimers` I drain those answers and call `returnFromDelayedCommand` before `rcServerContext::onTimers`, so a client that dropped while being answered is freed in the same round. A delayed method's reply is sent by the loop only after the method returns, so refusals have to go through the worker queue as well. That is why the method returns false after queuing an error instead of calling `fail`. The request text is moved out with `takeStringValue`. The list is kept as an offset rather than a view, because the string's buffer may not survive the move. Workers must never see the rules change underneath them, so I keep an indexed snapshot in a `shared_ptr<const Index>` that each request holds, and a reload simply swaps in a new one. The linear scan over all rules is replaced by that index.

For access, the listen addresses go into the context constructor. `setConfig` becomes `bool` with an error string, and it rebinds only when the listen list differs, returning false before anything else is replaced. When the secret stays the same, the existing `rcLoginProof` object is kept so its state carries over a reload. An empty secret clears it, and a new secret gets a new object. `allowPeer` overrides the context hook and also serves as the discovery sender filter. It collects local interfaces only when `allowLocal` is set. In the constructor, `setConfig` now runs after the `isValid` check, with its error ignored. Since `config_` is still default at that point, I need to check whether that can trigger a redundant rebind.

Shutdown gets a three-way policy: no, loopback, or any. The loopback test uses `getCurrentPeerAddress()`. Subscriptions take their address from the socket peer as well, and are refused when it is empty, `0.0.0.0` or `::`. Subject, Fmt and Meta are each capped at 1024 bytes. Only `KESTRIXD_RULES_NODE_ID` is accepted as a subject, and an unknown one is quoted back escaped and cut to 64. `subscribe` now takes `maxSubscriptionsPerPeer` and reports YES, SERVER_FULL or PEER_FULL, so each case gets its own message. Re-subscribing an existing entry still succeeds.

Around this, the header gains the new members and the `allowPeer` override. The publisher needs per-peer counting, with `unsubscribe` releasing the count. The workers class, the rules index, and the `[Access]` parsing in the server config all need writing. Callers of `setConfig`, probably the reload path, must handle its failure.

Tests should show that a large TranslatePaths no longer holds up a small request from another client. Malformed requests must still get their exact error text. A reload during a request should leave that request on its original rules, and a failed listen change should leave the old config in place. Shutdown needs checking under each policy, and subscriptions need checking for unknown subjects, oversize texts and per-peer limits. A randomized test should compare the index against the old linear algorithm.